kvb-split's usage-error test for an unknown --format value expects the format list to begin with "csmip-v2, ". That fixes the order and contents of the supported formats in the test. The test should still check the "unknown format" error and exit code 2, without depending on which format comes first.

The UsageErrorsExitWithTwo table pairs argument vectors with an expected exit code and an expected stderr start. For "--format=peer2" the expected text is "kvb-split: unknown format peer2 (formats: csmip-v2, ". Judging by the trailing comma and the lack of a newline, this entry is probably matched as a prefix. If so, it breaks as soon as the list of formats is reordered, for example when another format is added ahead of csmip-v2 or the list is sorted differently.

I will cut the expected text back to end at "(formats: ". The test then still checks the program name, the rejected value peer2, that a format list follows, and exit code 2, but not the list itself. I could spell out the full list instead, but that would need updating every time a format is added, and that is exactly the brittleness I want to remove. I still need to confirm that this entry really is compared as a prefix, since the change relies on that. Any test that checks the exact list should live somewhere else, perhaps alongside the --format help.